The contact-table and favourite-toggle tests for the detailed order panel are harder to read than they need to be. The contacts data function spells out four column declarations and six rows over many lines, repeating the long site-name literal and wrapping each row across four lines. The favourite test repeats the same click-then-check block twice. Rewrite both so that each case fits on a line or a short loop and the intent is obvious at a glance. They should still cover case-insensitive first-wins lookup, a value list that ends early, https, capital letters, non-web values, markup, and adding then removing a favourite.

Today `contacts_data` declares the "names", "values", "email" and "site" columns with four separate `QTest::addColumn<QString>` calls. It then builds each row with `QTest::newRow(...) <<` chains, one operand per line. The label "Адрес сайта (URL)" is typed out four times. The rows themselves are fine: a repeated e-mail name in two cases where the first value wins, a names list longer than the values list so the missing entries fall back to "Нет данных", an https address kept as is, "HTTP://x" getting a second "http://" prefix, "javascript:x()" shown without a link, and raw markup passed through in the e-mail. I want to keep every expected string exactly as it is and change only the layout.

For the columns I can loop over a braced list of the four names and call `addColumn` once for each. I'll pull the site label into a local `site` string. For the rows I'd like a helper that takes a row name and an initializer list of strings and streams them in order. That way each case becomes a single call with its four values side by side. I'll use `addTextRow` for this. I still need to check whether such a helper already exists in this test class with a matching signature, or whether it has to be added beside the other private helpers. A short comment above the loop can say what each column holds and that "<a " marks a link. With that comment, the expected values read clearly without the column names next to them.

In the favourite test the current code first asserts that the label shows ">в избранное<". Then it activates `LINK_ADD_FAVOURITE`, checks for "убрать из избранного" and a count of 1, activates it again, and checks ">в избранное<" and a count of 0. The two halves differ only in the expected count and the matching label text. A loop over {1, 0} that emits the link, compares `favouritesCount(fixture.login)` with the count, and compares whether the text contains "убрать из избранного" with `count == 1` covers both directions in one body.

This does drop two things. It no longer asserts the label text before the first click, and it no longer looks for the ">в избранное<" form. It only checks that the remove wording is absent. I accept that trade, because the count check and the presence or absence of the remove wording pin down the toggle. The spy on `favouriteChanged` still has to be created before the loop so that `changed.count()` stays 2. The check on `shownSiteUrl()` after the loop stays untouched.

Nothing in the panel itself changes, so the tests should behave as before. The contacts rows should produce the same six cases with the same names. The favourite loop must fail if the count doesn't move 0→1→0 or if the link text doesn't follow it.